The GUI test that clicks the firmware update button runs the real update worker with nothing between it and this machine's hardware, so a reader plugged into the developer's computer could be reached by a test run. It also only checks that the log ends with the separator, not what the update reported. The test should never touch a real reader, and it should pin the whole log and prove that the refusal happens before anything looks for a reader.

Today updateButtonStartsTheFirmwareUpdate builds a TabWSC, clicks updateButton, waits for the buttons to come back and for fwThread to finish, then compares only the last three log lines with kSeparator. Because this build carries no reader firmware, the update probably refuses before it looks for the reader. But nothing enforces that. If the order changes, or a build does include firmware, the click goes to whatever drive or HID device the machine has. A quiet log check would also miss a wrong message. Skipping the test would lose the button coverage, so I would rather fence it in.

I'll create a sim::ReaderOnDrive before the tab, with an application-mode device name such as "WSC_PCB02_FW303", so that any look finds the simulated reader and not a real one. That needs the sim_backend.h include. It must be declared first so it outlives the tab and its worker. The test then pins the full log: the start line, the line saying the build carries no reader firmware, ">Operation failure.", and the separator. It also asserts that r.backend.accesses is empty and r.hid.enumerations is 0, which shows the refusal came before any drive access or HID enumeration. The comment above the test should say why the simulated reader is there even though it is never used.